When a device sends extra bytes right after a framed response, those bytes are not thrown away. The next request on the same port picks them up and then fails or returns the wrong reply. Leftover input from one exchange should be discarded before the next request is sent, so that each request reads only its own answer.

The serial request path reads a framed response from the transport. Bytes that arrive in the same chunk as the frame probably end up in the transport's read-ahead buffer, not in the OS queue. Flushing the terminal's input with tcflush before a request would not reach them, because they have already left the driver. The cause is that nothing clears that user-space buffer between requests. So before writing a new request, I need to empty both the read-ahead and the OS input queue. Flushing the driver alone is the obvious fix, and it misses this case.

I still need to check whether a timeout or error path leaves the buffer in a state that the reset must also handle. The test should send "junk" right after frame("one") in a single write, pause so the bytes have settled, and then check that request "2" gets "two" back with a return value of 0.